Every window class with a message map has to hand-declare and hand-write the same HandleMessage override, which only forwards to RunMessageMap. It also carries a section argument that no map uses. This repeats boilerplate and invites drift. A class should declare its map once and get the dispatch for free.

Right now MainDialog declares HandleMessage with a DWORD section parameter and keeps a static messageMap array of MessageMapEntry<MainDialog>. Its source file defines a HandleMessage that probably just calls RunMessageMap. RunMessageMap returns false whenever section is nonzero. AddPropertyDialog, ListSubclass and EditorSubclass repeat the same pattern. The cure is a DECLARE_MESSAGE_MAP macro in the class, which declares both the override and the map, paired with BEGIN/END_MESSAGE_MAP in the source, which defines the HandleMessage that runs it. I am using a macro rather than a shared base template because each class already derives from DialogBinding or SubclassBinding, and the override must name the concrete type.

Dropping section changes the virtual signature in the binding base classes as well. Every caller and every override has to move together, or the override keyword will fail to compile. The macro also ends with private:, so in MainDialog it has to sit where members after it are meant to be private. Its MapEntry typedef must not clash with any existing name. Tests should check that the maps still dispatch in order, that WM_INITDIALOG and the reflected defaults still work, and that ReturnsResultDirectly's messages come back from the dialog procedure directly.